The test OPC UA server has only broker, fault and viewer method nodes. Tests therefore cannot read or write the data-topic fields of NotificationSample, Sample and DataPacket. Each leaf field should be a typed, writable variable, so that write-then-read round trips can be checked for type fidelity.

Today the header comment lists what the test server holds: the Broker object with its 25 DataBrokerRegistration methods, LastCall, the Fault methods and the Viewer remote-control method. There is nothing a client can read or write as a plain value, so publish/subscribe paths over variables cannot be exercised. I want one object per topic type, named after it, with one variable per leaf field at ns=1;s=T.<field>. DataPacket's nested Sample fields go under a "sample." prefix, and each blob is split into mimeType (String) and blob (ByteString) rather than modelled as a structured type. Each variable starts with an empty value of its own type, so that a first read already type-checks.

The node code calls the new topic-node routine at the end of addBrokerNodes, so the comment here must describe the new nodes. A test should write a UInt64 to DataPacket.timestamp and then read several fields. It should check that each result keeps its declared type (Int32, String, ByteString, UInt64) and that the written value reads back.